The hand-written COM definitions (GUID, IUnknown and friends) collide with the real Windows SDK ones, so the component can't be built on Windows. Windows builds should use the system COM types and calling convention. Other platforms should keep working from the local definitions as they do today.

Today this header always defines its own GUID, IID_IUnknown and an IUnknown whose QueryInterface, AddRef and Release are plain virtuals. On Windows the SDK already supplies all of these, so the local copies clash. Windows COM methods also use stdcall, and a plain virtual won't match the vtable callers expect on 32-bit builds. I'll fence the local GUID and IUnknown block behind a check that we are not on _WIN32, so Windows picks up the SDK types. I'll also mark the three IUnknown methods with STDMETHODCALLTYPE. On other platforms that macro probably needs to expand to nothing, so that is worth checking in the platform headers.

Each override in a class that derives from these interfaces needs the same annotation. Otherwise MSVC rejects the override as a calling-convention mismatch. That covers ItemEnumerator, ClassFactory, DispatchObject, ZlibObj and the CountingOwner test double. ClassFactory::LockServer also has to take BOOL rather than bool to match the SDK's IClassFactory. A test should confirm that a Windows build compiles and that QueryInterface, AddRef and Release still behave the same elsewhere.